Two things in the main window's navigator feel broken. Clicking "帮助主题" only works if 帮助文档.doc sits next to the executable. Otherwise the user gets an error saying the document can't be opened. The program should carry its own help, with text and screenshots, in a separate window that can stay open while the user works. It should open once and come back to the front on a later click. The .doc should still be reachable when it exists. Also, clicking an entry whose window isn't built yet, such as "参数设置", does nothing at all. It should tell the user that window isn't finished yet.

Today `openHelp` builds the path to 帮助文档.doc with `AppPath`. If the file is missing, or `m_openFile` fails, it raises an error prompt naming the path. The `helpPage` test pins exactly that: no file opened, and a prompt mentioning 帮助文档.doc. A fresh install without the Word file therefore has no help at all. Separately, `openEntry` simply returns for entries it cannot dispatch. That is why the navigator test asserts that clicking "参数设置" produces nothing and no message.

For help, I want a dedicated help window that `TfrmMain` owns and exposes through `helpWindow()`. It shows bundled text in a `QTextBrowser`, which I reach via `browser()`, with its pictures under relative names like img/main.png. I prefer this to only changing the error text, or to opening an external viewer, because it needs nothing beside the executable. The window is created once, with `Qt::Window` and `WA_DeleteOnClose`, and kept behind a guarded pointer. A second click then just shows, raises and activates it. Closing it destroys it, so the next click builds a fresh one that re-checks for the .doc. The document stays reachable through a `btnDocument` button that calls back into `m_openFile`. It is hidden when the file does not exist, so there is no dead control and no error prompt.

For the navigator, `openEntry` should first ask whether the entry can actually be opened. It then mirrors the dispatcher: window registration for plain forms and the fee/end-of-period/backup ones, doc-opener registration for document types, and nav-action registration for the Yewh entries. If not, it shows an information prompt: "“<rolename>”的窗口尚未完成，暂时不能使用。" The check must be accurate. An entry it wrongly rejects would regress, and the "关于" click right after must still open TfrmAbout.

In the test file, the navigator test asserts the prompt list is empty before the click. After it, the list holds exactly that one text with `Prompt::Kind::Information`. The old trailing empty-prompt check goes away. `helpPage` must pin several things. The window exists, is visible, and is a top-level window. The plain text contains 使用帮助. Each of the four pictures actually loads through `loadResource`, checked as an image wider than 100 pixels so that a broken-image placeholder doesn't pass. There are no prompts, and the document button is not visible to the window. A second click yields the same instance.

Then I close the window and `QTRY_VERIFY` that the `QPointer` clears, since deletion is deferred. I create the .doc, reopen help, and click the button, which should hand the path to the injected opener. This needs `QPointer`, `QImage`, `QTextBrowser` and `QTextDocument` includes, plus frmhelp.h. The images probably have to be compiled into resources for this to pass.